Two JACK GUI test files each carry an identical SetUp override that skips the test when the build lacks JACK. Each one also includes the build configuration header just for that skip. This behaviour should live in a single shared place, so every JACK GUI test skips the same way and new ones get the skip without copying it.

Right now jack_gui_test derives from gui_test and overrides SetUp to call gui_test::SetUp() and then, under #ifndef KESTROVA_JACK, calls GTEST_SKIP() with "built without JACK". tone_jack does exactly the same. Both files include kestrova_config.h only so that macro is visible. I'll put a fixture in testkit, beside gui_test, whose SetUp does that work, and make both test classes derive from it. The fixture's declaration goes in the header and its definition goes in the gui fixture source file. That way the config include moves into that one .cpp file instead of leaking into the shared header and every test that includes it.

The order stays the same: base SetUp first, then the skip. Whatever cleanup gui_test does should still match what happens today when a test is skipped. env_for, connected and record stay in their own test classes because they are specific to each test. I should check that nothing else in either test file still uses KESTROVA_JACK directly, because the config include is leaving those files. A build configured without JACK should still report these tests as skipped with the same message, and a build with JACK should still run them.